When the setup hands the connection details to the glasses app, it runs adb with the whole `am start` line as arguments, including the `ws_auth_token` value. That places the key in a command line on this computer, where other accounts can read it. The key should reach the device without ever appearing in any adb command line here. The app should still be stopped and then started with the same three extras. Any key value, including quotes, `$(...)` or backticks, must arrive on the device exactly as it was.

Today `GlassesHandshake::deliveryCommands` returns two plain argument lists. The second one carries `connect.wsUrl`, `connect.httpUrl` and `connect.token` as adb arguments, and `GlassesSetup::connect` runs each list through the runner. `ProcessAdbRunner::run` always points standard input at the null device, so arguments are the only way to pass anything. That is why the key ends up on the command line.

I plan to give each delivery command an input as well as its arguments. adb is started with just `shell`, and the real command is written to its standard input, which is then closed. The device's shell then reads `am start ...` as typed text. Since that shell parses the line, every word has to be quoted. I wrap each word in single quotes and turn any embedded `'` into `'\''`, so the shell gives back exactly one word no matter what the key holds. The runner needs a `runWithInput` that writes the bytes after `start()` and then closes the write channel. It should keep the null device when there is no input, so plain `run` behaves as before. `deliveryCommands` changes its return type to the new command type, and the setup loop calls `runWithInput` instead.

The tests should pin down the exact quoted text of both commands, each ending in a newline. They should also feed a key such as `it's $(reboot); \`x\`` through a real `sh` and check that it comes back as one unchanged word. For the runner, one test checks that the input reaches standard input whole and that a run without input still reads nothing. The setup test should check that no recorded argument list contains the token.